The mind-map canvas draws each parent's connectors in a translucent stroke. When a parent has several children, the elbows share the stem leaving the parent and the vertical trunk, so these stretches are laid down once per child and show darker than a single connector. The fan of lines should look exactly as a single connector would wherever lines coincide, while covering the same ground. Small repaints, such as the text caret or one node's outline, should redraw only what reaches the repainted area. And the view should be able to pan just enough to bring a given view rectangle, such as the caret, into sight.

Today `connectorPath` works out one elbow inline. It runs from the parent's right edge along `parentMid` to `midX - r`, turns a rounded corner, goes down or up the trunk at `midX`, turns again, and runs into the child's entry point. The renderer probably strokes one such path per child. Siblings on the same side share `midX` when their entry x matches, so the stem and trunk pixels get composited once per child, and a translucent stroke builds up there. `visibleContentRect` only accepts a whole view size, so any culling is against the full viewport even when Qt exposes only a few points.

For the connectors, I first pull the elbow geometry out into a small `Elbow` struct built by `elbowOf` from plain rectangles. `connectorPath` and a new fan builder then shape lines identically, including the existing guard that clamps `r` at zero while a child glides past the parent's edge. The fan builder collects straight stretches into per-line interval lists: horizontal ones keyed by y, vertical ones keyed by x. It sorts each list and merges runs that overlap or touch, then emits one segment per run. The corner leaving the stem is identical for every elbow with the same `midX`, `r` and `sign`, so I dedupe those through a set. The corner entering each child is unique, so it always goes in.

I considered `QPainterPath::united` or `simplified`, but those work on filled areas, not on stroked centre lines. Painting into an opaque layer and compositing it once would also work, but it costs an offscreen buffer per frame.

There are some edge cases. Straight connectors, where `dy < 1` or the child is an only-child leaf, go onto their own line at `straightY`, which is two points above the leaf's bottom for leaves or `parentMid` otherwise. That line merges with the stem where they coincide. `add` swaps reversed ends and drops zero-length stretches, so a trunk with `r` eating all of `dy` contributes nothing. Map keys are exact floating values. That is fine here because coinciding lines come from identical arithmetic, but elbows whose children sit at different x get separate trunks, which is correct. Corners with a smaller `r` from a short `dy` are not deduped against full-radius ones and may overlap slightly. That should cost only a pixel or two.

Alongside this, I add a `QRectF` overload of `visibleContentRect` built on `toCanvasPoint`, and make the size overload delegate to it, so the renderer can cull against the exposed rectangle. I also add `panShowingViewRect`. It insets the viewport by `scrollIntoViewMargin` and shifts each axis as little as it can. When the rectangle cannot fit, the `max` makes the low edge win. It returns nothing when the viewport is empty or nothing has to move, and it leaves clamping to the caller. `boxEmphasis` moves here from the renderer's private helper so it can be tested, and the renderer must call it instead. The renderer's `render` gains the exposed rectangle and probably a branch-extents cache, which I will wire in there.

Tests should pin down three things. First, painting the fan and the separate connectors for children above, level with and below the parent, mixing leaves and branches, should ink almost the same pixels. Second, the stem and each side's trunk should appear as single stretches. Third, the partial-view overload should be checked: pan (−100, 40) at scale 2 with view rect (10, 20, 4, 6) gives (5, −60, 102, 103).